While a follow's transfer is still running, each intermediate data sync blocks the worker for as long as the disk takes. The digest then falls behind what has arrived, and the end of the transfer waits for it. Intermediate syncs should wait while the digest lags too far behind, and the final sync must never wait.

Today SyncSlice starts a pending write-back when j.we is set. Otherwise, whenever j.sync is set, it clears j.sync and j.all and syncs the file right away, with the lock dropped while it runs. An intermediate data sync only saves time at the very end, but it holds the worker while it waits on the disk. The same worker probably also feeds the digest, so a sync taken while the digest is far behind only makes the digest lag grow. I plan to gate the non-final sync on the gap between j.want and j.xl, which is probably data arrived versus data digested. The sync runs only when that gap is at most lagMax (16 MiB), or when j.all is set, or when j.rd is nonzero, which is probably the point where reading is done. Because j.sync stays set while the sync waits, later requests merge into one sync instead of queueing up. That seems better than dropping intermediate syncs altogether or spacing them by time.

A few things still need a look. I have to check that j.xl never exceeds j.want, since the unsigned subtraction would wrap and hold the sync back. When the sync is held back, SyncSlice must report that nothing waits, and I need to confirm that its callers look at it again once the digest catches up. A test should pin down three things: no intermediate sync while the lag is over lagMax, syncs resume once it falls back, and the final sync with j.all always runs.